Any caller that touches the DMX engine's state is responsible for taking the engine mutex by hand, then calling into it or copying its output buffer. Forgetting the lock is easy and silent. Engine state should be reachable only while its lock is held, so frame output cannot race with control threads.

Right now WriteEngineFrame takes a std::lock_guard on engine->Lock(), optionally calls CalculateFrame, and memcpys engine->outputFrame into a local kDmxChannels buffer. Nothing forces this. Any other thread can read outputFrame or call LoadShow without locking, and the test that calls DmxEngine::GetInstance()->LoadShow and SetCuelistLevel directly does exactly that. Adding more manual lock_guards only moves the same discipline around. I'd rather put the engine behind a scoped accessor, LockedEngine, that holds the mutex for its lifetime and exposes CalculateFrame and CopyOutputFrame. Then the frame writer no longer needs <mutex> or <cstring> or direct access to outputFrame. The benchmark owns its engine and has no second thread, so it probably wants a plain owning variant, OwnedEngine, rather than locking.

The local buffer should be sized by the engine's own channel count, kEngineChannels, because CopyOutputFrame fills the whole engine frame. I still pass kDmxChannels to stream.Write, so I need to check that kEngineChannels is never smaller than kDmxChannels. The lock scope stays the same: release it before the stream write. The OSC tests should go through the accessor too. A test should check that the frame written after advancing matches the engine output for the current cue levels.